When a browser hands a link over to the download manager, the added download loses what came with it. The browser's file name, referrer, user agent and cookies are dropped. Links that need the browser's session then fail, or they save under the wrong name. The download should keep the file name and send what the browser would have sent.

Today DownloadAdder::add takes only the URL, folder, connection count and an extras map, which goes into the definition file. Nothing carries what a browser supplies with a handed-over link. AddService::addUrl feeds add with just the URL-derived data plus a checksum extra. So the name comes from the URL alone, and no referrer, user agent or cookies reach the definition. I could squeeze referrer and user agent into `extras`, but cookies belong in the download's own cookie file and the name decides the definition's name. So add needs the whole HandOffMessage. I pass it as an optional pointer, declared forward, defaulting to nullptr. It goes before `extras`, so a caller that passes `extras` must now pass a link ahead of it. addUrl takes the same pointer ahead of `checksum`. Every caller that passes a checksum by position needs a look.

Tests should pin down a few cases. With a handed-over link, the definition gets the referrer and user agent, and the cookies land in the download's cookie file. The browser's name is used instead of the URL's. With a null link, behaviour stays as before. The name still never takes a checksum carried in the URL fragment. A write failure still leaves nothing of the download on disk, the cookie file included.